The admin dashboard recomputes every figure on each request, which is wasteful for an association whose data rarely changes. We want its answer kept and reused until something is written for that association. The dispatcher therefore has to mark, per tenant, that a write happened, so a stale panel is never served. The server options (workers, body limit, timeouts, connection cap) should also live together in one place in the service config instead of being copied field by field when the server starts.

Right now dispatch runs the route, sets nosniff and applies CORS, and nothing records that a request changed data. The dashboard's admin handler gets away with that because it has no cache. Once it keeps a stored panel per tenant, checked against a write stamp from context.writes, something has to bump that stamp. I could ask every store that writes to bump it, but one forgotten route would leave a stale panel behind. Counting after the answer, at the end of dispatch, covers every route at once.

The rule for what counts: GET, HEAD and OPTIONS only read, so they never bump. A 4xx is a refusal and is known to have written nothing, so it is skipped too. A 5xx may come after part of a write, so it bumps. The tenant comes from the x-tenant-id header through http::parse_id. When it is missing or does not parse, I can't tell which tenant was touched, so I bump every tenant. That costs some extra recomputation but never serves stale data. The router now treats HEAD as GET, which is one reason HEAD belongs with the read-only methods.

Separately, ServiceConfig now holds an http::HttpServerOptions named server. The pool size reads config.server.worker_threads, and the server gets context.config.server directly. Tests have to check several things. A write from a tenant makes that tenant's next admin panel recompute. A 4xx write leaves the cached panel in place. A write without a tenant header invalidates every tenant. Reads never invalidate.